When the found list of recipes is refilled, it has no way to tell that the rows just read are the same as the rows already shown. The only choice is to reset the list every time, which can jump or flicker under the user even when nothing changed. I want to be able to ask whether two sets of list rows are exactly alike, so a refill that reads the same rows can leave the list alone. "Alike" must be strict: the same cell text, the same tags of the same kind and case, the same bold marks, and the same rows and cells.

Today ListboxRows can add, insert and remove rows, set cells, tags and bold marks, and sort stably. It has nothing that compares one set of rows with another. A refill builds its rows on the search's thread, and the event loop then has nothing to compare them against, so it can only reset the view. I want a `sameAs` on ListboxRows that walks both row vectors. For each row it compares the row tag, then the cells pairwise: bold, text, and tag. It uses `std::equal` with both ranges' ends, so any difference in row count or cell count answers false without extra bookkeeping.

Tags need care. If a Variant holding an int64 equalled one holding an int32, or if text tags compared case-blind, the list would keep the old tags while the new rows carry different ones. Tags are what the window uses to find rowIDs. So I compare the tags' stored form exactly through `storage()` rather than through whatever looser equality Variant might offer. Comparing through `cell()` or a whole-row text join would also be wrong, because it would hide tags, bold marks and trailing empty cells.

The missing-cell case matters too. Setting cell 2 to an empty string on a row that had two cells creates a third cell, and I count that as a difference. The compare also has to run both ways, because a row added to one side must fail whichever side asks.

The test should build the same two-row list twice and confirm that the two are alike. Then it applies one change at a time and expects false both ways. The changes are: cell text that differs only in case, an int32 tag where an int64 was, a text tag where an integer was, a bold mark, a row tag, an extra empty cell, a removed row, and an added row. I also set a text tag of "Pie" against one of "pie" to pin down that a tag's case counts. The test needs `<functional>`, `<string>` and `<vector>` for its table of changes. Whether the window's refill path actually uses `sameAs` still needs a look on that side.